Storing a quick numeric result into a value currently goes through an out-of-line call. That call sits on the hottest path of expression evaluation, where it adds per-statement overhead to long-running programs. The store should cost no more than writing the fields directly, and every stored result must stay exactly as it is now.

Today StoreNumber is only declared in this header and defined in the evaluator's source file. It sits just outside that file's anonymous namespace, which is reopened right after it. Each caller in another translation unit pays for a real call just to set the type, write i or r, and clear any leftover text. The body is tiny and has no dependencies beyond Value and QuickNumber, so I plan to move it into the header as an inline function. That is simpler than marking it always-inline in the .cpp, which would not help callers outside that file. I also keep the clearing of s the same way: swap with an empty string so the buffer is freed, and only when the string is non-empty.

Once the body lives in the header, the definition in the source file has to go. That also lets the anonymous namespace close and reopen in one place, since StoreNumber was what split it. The header needs <string> available, which it probably already has through Value. A test should pin down the unchanged behaviour. An Int result sets i and the type. A Real result sets r. A value that held text comes out with an empty s. The differential comparison of runs with and without remembering should still find no difference.